Restoring a database from backup first deletes the existing database file, then renames the restored copy into place. A crash between those steps leaves no database at all. The old file should stay until the restored one replaces it in a single step. Stale journal files still have to be cleared so SQLite does not replay them.

Today removeDatabaseFiles loops over the suffixes "", "-wal", "-shm" and "-journal". So it deletes the database file itself along with its journals, ignoring errors. writeRestoredFile calls it on the target before fs::rename(temporary, target). That opens a window where neither the old nor the restored database exists. The rename already replaces the target in one step, so deleting the main file first is unnecessary. The journals are different: a leftover -wal or -journal beside the target would be replayed onto the restored file. They must go before the rename.

I'll split out removeJournalFiles for just the three suffixes. removeDatabaseFiles then calls it and removes the main file, so its existing callers behave as before. I'll declare it next to removeDatabaseFiles in the header and switch the restore path to it, with a comment explaining the ordering. A test should check that after removeJournalFiles the main file still exists and the journals are gone.